The source element's tests are unreliable in three ways. A test's pad watchers are locals that are destroyed before the pipeline or harness they observe has stopped, so the streaming thread can still be inside a probe whose object is gone. The PTS check compares against a single moment from the simulator's timing file, but the handler is entered somewhere between the simulator's call and its return, so a correct timestamp can fail. The latency test uses the simulator's default frames and can miss its rate on a loaded machine. The tests should pass on busy machines and stop touching freed memory at teardown.

Today each test builds its probes as stack objects, such as `Watch pushed(p.src, "src", false)`, after the `Pipeline` or `Harness`. C++ destroys locals in reverse order, so the `Watch` goes first: it removes its probe and unrefs the pad while the pipeline may still be PLAYING. The destructors of `Pipeline` and `Harness` only then move the element to NULL. A buffer in flight can still be inside `onProbe` with `this` pointing at a destroyed object. Even when it is not, nothing orders the streaming thread's last write against the test's thread.

The fix is to hand ownership of the watches to whatever owns the element, so their end can be placed after the stop. `Pipeline` and `Harness` each get a list of watches and a method that creates one and returns a reference. Their destructors first set the element to GST_STATE_NULL, then clear the list, then release everything else. `Harness` currently only calls `gst_harness_teardown`, so it needs an explicit set to NULL before the watches go. The container has to be a `std::list`: `Watch` has its copy operations deleted, and the tests keep references across later additions, which a vector's reallocation would break. In `Watch`'s own destructor, after removing the probe, I take and release `lock_`. The streaming thread has stopped by that point, but the lock still makes its last recording visible. The pipeline's `watch` looks the element up by name, which also removes the manual `gst_bin_get_by_name` and unref dance in the frames test.

Swapping the declaration order in each test would also work, but it relies on every future test getting that order right. Tying the lifetime to the owner removes the problem for good.

The PTS test assumes the simulator logs one instant per frame and that the handler's arrival falls between 0 and 2 ms after it. The handler is really entered somewhere between the simulator calling it and the call returning. On a preempted machine that window widens, and the single instant is the wrong bound. The simulator's timing file will now carry both times, in µs, so the reader has to parse "frame number called returned". I read it line by line with `getline` and an `istringstream`. The current stream-extraction loop would desynchronise on any event line with a different number of fields, and reading per line just skips those lines. The bounds become a PTS-based arrival at or after `calledNs` and before `returnedNs` plus 2 ms. The simulator side that writes the extra field still needs to change to match.

The latency test runs the simulator at its default frame size. Under load it may not keep 100 fps, and then the measured interval is not 10 ms. I give it `BRENVIK_SIM_REPEAT` with `kRepeat` and 16x8 frames, as the other timing-sensitive tests already do.

There are no new tests, since the existing ones are the ones being fixed. What must still hold is that every test that observes buffers reads them after the stop through the returned reference, and that the cycle test's `nextCycle` still works on a watch held by the pipeline. Running the suite repeatedly on a loaded machine, ideally under a memory checker, should show no teardown access errors and no PTS or latency flakes.